The removal-history code carries its own raw POSIX file handling. It has a private lstat-based existence check, and the journal has its own open/write/fdatasync/truncate code. The same low-level work is probably needed elsewhere under platform/files. These pieces should go through the shared platform file helpers, so that the history code keeps only the history logic and every caller uses one tested path for these operations.

Right now RemovalHistory.cpp defines a file-local `exists` that calls `::lstat` on the encoded path. It uses it in two places: in `removeUnusedReservations`, to skip releasing a reservation whose trashed path is present, and in `foldJournal`, to return early when there is no journal. HistoryJournal opens its fd with O_APPEND|O_CREAT|O_NOFOLLOW|O_CLOEXEC and mode 0600, writes each line with one `::write` retried on EINTR, syncs with `fdatasync`, and empties with `::truncate`. I'm moving that journal work into `AppendLog`, and `FS::exists` takes the place of the local `exists`. The journal then holds an `AppendLog m_log` and forwards `writeLine`, `flush` and `empty` to it. Its destructor and deleted copy operations go away, so `AppendLog` probably needs to own the descriptor and be non-copyable itself.

The part I must keep is the lstat meaning. `FS::exists` needs to count a dangling symlink as present and must not follow links, or `removeUnusedReservations` could release an info file whose name is in use. I still need to look at how `FS::exists` is written. `AppendLog` has to keep the single-write line rule, the O_NOFOLLOW open, 0600, making the parent folder, and doing nothing silently when the open fails. Tests should cover `FS::exists` on a dangling symlink and on a missing path. They should also cover journal lines surviving append and read, `empty` leaving a zero-length file, and an unopenable journal writing nothing without crashing.